Writing dates for large listings works out the local time and builds the text again for every entry, even when many entries share the same second. This should get faster, but the output must stay exactly the same, including after the time zone changes.

Today appendDateTime calls toLocal for every time. It then pads each field but the hour (written at width 1) with appendNumber and leaves the time off when the second falls on local midnight and nsec is under 1000000. I want a small per-thread store of finished text keyed by the second. It has to be thread_local because the walk's workers format dates too, and a shared store would need locking. I will move the formatting itself next to the store.

Two cases need care. Different seconds can land in the same slot, so each hit must check the stored second and not only the slot. The store must also be dropped when the zone changes. The midnight rule depends on nsec, so that case also needs a look. The test formats t, t+512 and t+512*4096 twice in Tokyo, which probably makes them collide, and then formats t again in Berlin.